Today a misspelt attribute or class name in an export definition is ignored without a word, so its setting quietly keeps its default and, for example, every street in the LEG file may come out empty. The run log should warn about such names, giving the element's line. It should also warn when a setting reads a column that its table does not have.

Right now applyAttributeDef reads the value first, from "colname" (prefixed with "col:") or from "formula". Only then does it look up the lower-cased, untrimmed attribute key in kValueSettings. A key that names nothing is dropped without a trace. I'll look the setting up first and log one warning line with node.LineNumber() when the name is unknown. That way a misspelt name is reported even when it carries no value. The untrimmed key stays as it is, so "city " still names no setting, and now it gets a warning. Filter classes should get the same treatment.

Column checks can't happen at parse time, because the tables aren't loaded yet. So each value setting records which mainGeoSet table it is evaluated on, and legExport_warnMissingSettingColumns runs after loading. It warns about every "col:" setting whose table lacks that column. Tables that aren't loaded, or are loaded with no columns, are skipped to avoid false alarms. Tests should pin down the warning text with the line number, one line per bad name, and the skipping of absent tables.